The zip checker has no notion of encryption beyond the general flag, and it ignores the local header fields that only repeat the central header. An encrypted entry whose sizes cannot hold the encryption overhead goes unnoticed. The same is true of a plain entry whose encryption flag was set by damage, and of an AES entry that has no AES field. A local header whose time, version needed or shared extra fields differ from the central record is not reported either. These faults should be found without a password. Mismatched copies should be noted, but not called damage.

The entry record holds only what the later checks need: offsets, sizes, crc, method, flags, the name length and a handful of booleans. Today the central parser skips the version-needed field and the time/date. There is no AES extra id or AES method number among the constants. There is no strong-encryption flag, and nothing records how many bytes encryption adds. So the local header check has nothing to compare the copied fields against, and the central parser cannot judge an encrypted entry's sizes.

For encryption I want named constants rather than literals. Those are the AES extra id 0x9901, method 99 and the strong-encryption flag 0x0040. They also cover what encryption adds to the data. Traditional encryption adds a 12-byte header. AES adds a salt whose length depends on the key strength, plus a 2-byte verifier and a 10-byte authentication code. With those, the parser can require that an encrypted entry's compressed size is at least the overhead. For a stored entry it can require that compressed minus overhead equals the uncompressed size exactly. For AES the real method comes from the AES field, so a missing field is its own fault. Either strong-encryption or method 99 without the general encryption flag is inconsistent. Strong encryption's headers vary in length, so beyond that consistency check I leave it alone.

For the copied fields I have a choice about how much to keep in each entry. I could keep the whole central extra area, or reread the central header for every local check. Keeping the area makes memory unbounded. Rereading it for every entry costs a read per entry even when nothing differs. Instead I keep the 32-bit DOS date/time and the 16-bit version needed directly, plus a 16-bit digest of the extra fields both headers carry. The local checker compares digests first. Only on a mismatch does it reread the central extra area to see what differs. These are noted as disagreements, not damage.

The record must stay within 64 bytes, since directories can hold millions of entries. The comments already promise that size. Adding 8 bytes of new fields would overflow it if the five bools each kept a byte. So I turn them into one-bit bitfields with default member initializers, which C++20 allows. I also add a static_assert so the limit is enforced rather than just stated. The struct comment needs a line saying the extra fields are kept as a digest.

Elsewhere, the central parser has to read versionNeeded and dosDateTime instead of skipping those bytes, and compute the digest. The local checker has to compare all three. Where a data descriptor defers values, it has to accept a zero or final local CRC. For an encrypted entry it also has to accept the time in the CRC's high half. The test helpers need offsets for the local version, time and date fields. Tests should pin down several cases. A stored traditional-encrypted entry must be accepted when its sizes differ by exactly 12 and flagged when off by one. An AES entry without the AES field must be flagged. Setting the encryption bit on a plain entry must be caught. A flipped local time or version must give a noted difference rather than damage. Bitfield records must also keep their values through the parser.